Hydorder becomes very slow on some frames. When the neighbour search fails to settle an atom's four nearest neighbours within its radius, the atom falls back to scanning the whole selection, which is quadratic when many atoms are in sparse regions. The radius estimate also uses the wrong volume for triclinic cells. Separately, with no box, a stray atom can inflate the grid past its limit, and the "too large" error gives no clue which atom did it. I want the same results, found faster, and an error that names the offending atom.

Today `process_chunk` asks the pair search for neighbours within `search_radius`, sized so that `search_neighbours` (16) atoms are expected at the selection's mean density. Any atom whose fourth-nearest squared distance is not clearly inside the radius is reset and compared against every other selected atom. That full scan is correct but costs O(N) per unsettled atom. A lower expected count would make the first search cheaper, but it would push more atoms into that scan. The fallback is what makes the radius expensive to tune.

I'll replace the fallback with repeated searches. I keep a list `unsettled_` of selection positions. In each round I drop those whose `q[3]` is below the accept threshold for the current reach, double the radius, reset the rest, and call `search.prepare` with only their atom indices as queries against the full selection. `for_each_near` then feeds the candidates back into `nearest_`. Since `for_each_near` reports query positions and candidate positions, I index through `unsettled_[t]` for the selection slot and pass `e` straight to `offer`. When the search decides not to use its grid, every atom is a candidate, so that round settles everything and I break. In the brute-force case the list starts empty and no round runs. With escalation in place, `search_neighbours` can drop to 10, about 4.2 Å in liquid water, and the header comment should say that tests lower it so that many atoms search again, wider.

The density estimate takes `heights[0]*heights[1]*heights[2]`. For an orthorhombic cell that is the volume, but for a triclinic cell the product of the perpendicular heights differs from the cell volume. I'll use the periodic cell's `volume()` instead. I also move these call sites, and the other plans, to the chunk's `frame_cell` accessor.

For the grid error, a box-sized grid that is too large is just a big box, so the message stays as it is. Without a box the grid spans the selection's extent, and the usual cause is one stray atom. I'll build the message in a helper that takes the median of each scaled coordinate over the selection, using `nth_element` on a scratch vector. The median resists the outlier in a way the mean would not. The helper then reports the selected atom farthest from that point, via `atom_label`, with the distance formatted to one decimal. An empty selection returns the bare message. `fix_grid` therefore needs `System`, so both its signature and its caller change.

For edge cases: the accept threshold is recomputed each round from the doubled reach. An atom with fewer than four other atoms anywhere keeps `q[3]` at infinity, so it never settles by distance. It therefore depends on the search eventually handing out every atom and `uses_grid()` turning false. I should confirm that the pair search does fall back to brute force at a large enough radius, or that loop will not end. Periodic images still come from `image.between`, as before.

Tests should lower `search_neighbours` so that many atoms go through several rounds, and check the results against a forced brute-force search, both with and without a box and with a triclinic cell. Another test should place one atom far away in a boxless system and assert that the error names that atom and its distance from the median.